The tri-state check-box helper (show 0, 1 or 2 greyed; a click sets 1 or 0) is copied into the config dialog and another screen as private functions. The copies can drift apart. Both screens should share one definition of the behaviour.

In frmConfig's file, an anonymous namespace holds CheckStateOf, which maps 0 to Unchecked, 1 to Checked and anything else to PartiallyChecked. It also holds SetCheck, which blocks signals, turns tristate on only when the value is 2, and sets the state. Another screen carries an identical pair. I'm moving them into a shared header, core/screens/CheckBoxValue.h, which both files include, and deleting the local copies. I prefer that to keeping one copy local and letting the other screen reach into it. The same cleanup is already being done for the target name and picture helpers, which move from duplicated ShowName and ShowPicture into the shared ShowTargetName and ShowTargetPictureRef.

The header has to declare these functions, with inline or an out-of-line definition, so nothing breaks the one-definition rule. I still need to check that callers keep using the name SetCheck, or rename every call. A test should pin down three things. SetCheck with 0, 1 and 2 yields Unchecked, Checked and PartiallyChecked. Tristate is enabled only for 2. No stateChanged signal fires while the value is set.